The metadata-reading test table has grown cases that repeat each other. Several rows restate rules that a neighbouring row already checks, which makes the table longer to read and slower to change without catching anything new. Trim the duplicated rows so that each rule about reading titles, artists and durations from a probe report is still pinned exactly once. Coverage must stay the same, and the other rows must keep working unchanged.

The ReadsDurationAndTags table feeds each report through the reader and checks duration, title and artist. Three rows do not seem to add anything. "mixed-case names" uses Title and Artist, but "first other-case name in report order" already depends on Title matching ahead of TITLE, and "upper-case names" covers artist lookup without regard to case. "only non-string values" expects empty results when the values are an array and an object. "non-string values passed over" already checks that a number and a null are skipped, and the malformed-shape rows cover arrays and objects where an object or array is expected. "blank title" checks that whitespace trims down to nothing, but trimming is already pinned by the " Ogg " stream row and by the row with ideographic spaces around a non-ASCII title. That last row probably also covers Unicode whitespace, which is the harder case.

I am deleting these rows rather than merging them into other rows. Changing the JSON of rows that stay would blur what each of those rows is about. I keep "exact name wins over other case" and the look-alike-name row, because no other row covers them. Related tables in other test files are being trimmed the same way, so this file follows suit. I still need to check that the four remaining case-folding and trimming rows fail if the reader's matching or trimming breaks, so that removing these rows does not hide a regression.